Kelvane decides it has a display just because DISPLAY or WAYLAND_DISPLAY is set. If those point at a server that cannot be reached, it behaves as if a display exists. When it does refuse a dialog, the message should say that the named display could not be opened.

HasDisplay today only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or wrong value, like DISPLAY=:99 with no server behind it, makes it answer true. I'll have HasDisplay ask the platform layer to try X11 and Wayland connections through ProbeDisplays, and cache the answer in a function-local static. Probing costs a connection attempt, and the answer should not change mid-run, so once per process is enough.

HeadlessPrompts gets an optional second constructor argument naming the variables that were set but led nowhere. Its refusals (SaveFileName, ChooseProgram, EditTidyOptions) go through a shared refuseDialog. That helper puts "No display could be opened (…)." in front of the usual reason when the name is non-empty, and prints the plain reason otherwise. That keeps the default constructor's output unchanged.

The caller that builds the string still needs a look. Tests should pin down both message forms: the default with no prefix, and a given name like "DISPLAY=:99" appearing in the prefix.